When a translation file is opened on its own, outside any project, the field states and comments set on it have nowhere to persist. They are lost when the file is closed. Standalone files should keep their states and comments in a notes file stored next to them. The notes should load on open and be written as soon as something is set, without marking the document modified. Save As should carry the notes to the new name.

Today a DocumentSession keeps states and comments in its States() store and reflects them through Status(). For a file that is not part of a project, that store is probably filled from nothing and saved nowhere. Opening a loose .edt file therefore shows no prior review work, and anything set on it is gone once the file is closed. I want a small store that lives beside the file, looked up from the file's path, with Read and Write of placed notes. That gives the same persistence a project gives, for files opened through OpenFiles.

I write notes through as they are set instead of waiting for the document to be saved. A state or comment is not an edit of the text, so I keep IsModified false and persist right away. The alternative of marking the document dirty and writing notes on save would force a save prompt for a pure review action. Save As needs care: the notes have to land beside the new path, not only stay at the old one. SetComment has to trigger the write, and the session has to know its notes location. That location probably changes on Save As. Opening must also map a stored NeedsWork with a matching StateHash into FieldState::NeedsWork.

The test writes a stored NeedsWork note with a comment for row 1 before opening. It then checks Status() and States()->At(1,0) after open. Next it sets a comment on row 0, checks the document is still unmodified, and reads back two notes beside the file. Finally it does Save As to b_dlg.edt and reads the same notes beside the new name.